Pressing F11 with no window manager, or under one that does not support full screen, breaks the game. SDL reports the desktop's size even though the window never grows, so the picture draws with the wrong viewport and looks zoomed. The game should notice when full screen is refused, go back to its normal window, and tell the player on the console. After that, F11 should keep giving that message instead of trying again.

Today F11 only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, flips pantallaCompleta, and lets the viewport follow vistaAncho/vistaAlto. When no window manager grants the request, SDL_GL_GetDrawableSize already returns the desktop size while the real window keeps its old size, so the picture ends up zoomed. I can't trust SDL's number. The only way to tell a grant from a refusal is to ask the window system (X11) for the real size. I'll put that query behind a std::function, tamanoSistema, so tests can replace it. Where the size can't be asked, it returns false.

I'll record the frame's clock in ahora_ and the request time in pedidaEn_. Each draw, before glViewport, I check the pending request. If the two sizes agree, or there's no way to ask, the request counts as granted. If 1000 ms (kEsperaPantallaCompleta) pass with the sizes still different, I leave full screen, restore kAncho×kAlto, print kSinPantallaCompleta, and set pantallaCompletaNegada. Until then I draw at the real size. Leaving full screen normally also has to reset the window size, because SDL keeps the desktop size. Tests should cover three cases: a grant, a timeout refusal that then rejects F11, and the window-system size being used while the request is still waiting.